Reading and editing a register-style profile with thousands of clients is too slow, and it gets worse faster than the file grows. Each look-up of a section, or of a key in a big section, builds new strings and chases scattered memory, so a run of thousands of look-ups pays for it thousands of times. Every section also keeps its own folded copy of its name. Look-ups should stay cheap as the register grows. Matching must stay as it is: blanks trimmed, letter case ignored, non-ASCII names folded, first of a name wins. Deleting sections and keys must keep later look-ups right.

Today `Document` keeps names in `NameMap`, a `std::unordered_map` keyed by `QString`. `FindSection` calls `Fold`, which trims and case-folds into a fresh `QString` before the look-up. `AddLine` decodes each section's name, folds it into `Section::name`, and clears the section line's `Eq()` with `SetEq(-1)`. Big sections, those over `kScannedSectionLines`, get a second `NameMap` filled through `KeyName`, which also allocates. Every query allocates, every stored key is a separate heap string, and each hit compares against that scattered memory. For a register's client list that is the cost that grows faster than the register.

I want look-ups that allocate nothing and an index that lives in one contiguous block. For the query side, a small folded-name holder on the stack will do, backed by a `QVarLengthArray` of `char16_t`. It folds ASCII units with `FoldAscii` and, on the first unit at or above 0x80, falls back to `FoldName` over the whole trimmed name. For the index, a flat open-addressed table of slots holding a 32-bit hash and a place does the job. A hit is confirmed by folding the name where it lies in the text. That means the section line has to keep where its name ends, so I stop clearing `Eq()` and drop `Section::name`. One reader, `NameOf`, then serves both key and section lines. For a section line it skips to past the `[`, trims blanks on both ends, and folds in the same two-path way. I could keep `std::unordered_map` and just swap the key for a string view into the text. But the map would still allocate a node per entry, and the scattering is the real cost.

The hardest part is removal. Linear probing can't leave a plain gap, or a later search would stop short. So `Remove` finds the slot by place and shifts back any following slots whose home lies outside the gap, taking care when the range wraps past the end of the table. `Find` stops at the first empty slot. `Add` keeps the first of a name. `Put` is for callers that already know the name is absent: a section that `FindSection` just missed in `SetValue`, a key appended after a miss, and the re-pointing to the next same-named section or key after a removal. The table doubles from 16 slots when it would pass half full.

Several edge cases need care. Hashes must agree between a query folded from a `QStringView` and a name folded from the text, in either encoding width. That holds only if `FoldName` folds ASCII exactly as `FoldAscii` does, which still needs a look. Hash collisions are harmless because every hit is confirmed by comparing names. In `RemoveSection` I have to read the name before the section goes away. In `RemoveKey` I read the name while the line is still a key and mark it `Removed` last. Places are stored as `qint32`, which I accept for line and section counts.

Other things follow. `Clone` stops copying the name and copies the flat index as a value. `Cost` now uses the index's real byte size and `sizeof(Section)`, replacing the fixed guesses.

A test should build a register with a few hundred clients, both as keys of one big section and as their own sections. Some names should be non-ASCII, like "Ärzte". One name should appear twice as a section in different case. The test deletes every third section and key through a batch, with the key's name in a different case, and commits. Then it checks every name, case changed, against the expected value or the default. The duplicate must be found in its second place once the first is gone.